The pass-search benchmarks only measure small reference element files: a visual set over a week, a Starlink file over a day, and Iridium flares. Nothing shows how the search scales to a catalogue of tens of thousands of satellites. That size is what a full-catalogue user actually loads, and it is where memory, threading and per-set overhead matter most. I want a benchmark that searches passes for a whole large catalogue (around 30,000 sets) over one day on every core, reporting real time and the event count like the others.

Today every benchmark goes through SearchFile. It reads the sets from a named reference file via ReadSets(ElementFile(file)), builds a search request (10-degree minimum elevation, illumination required, Sun below -5 degrees, flares limited when the kind is Flares), and takes the thread count from state.range(0). That couples three things: where the sets come from, the thread count, and the benchmark argument. A large-catalogue benchmark needs a different source of sets and wants its argument to mean the catalogue size, not threads. So the current shape can't express it.

No real 30,000-set file sits beside the source tree, so I'll generate one. A shared bench helper, WriteLargeCatalogue in bench/bench_sets.h, probably writes the real Starlink sets plus renumbered copies advanced round their orbits into a directory. I still need to check its exact signature and what StarlinkFile() returns there. Generating into a temporary directory keeps the repository free of a huge fixture. I can read the file back with ReadSets and remove the directory right away, before timing starts, so neither file I/O nor cleanup is counted. The new benchmark is BM_CatalogueDay. It uses the day of the epochs, 2026-05-30, over one day, with threads fixed at 0 so it runs on every core.

The cleanest split is to move the request-building body into SearchSets, which takes the already-loaded sets, the kind and an explicit thread count. SearchFile then becomes a thin wrapper that loads the named file and passes state.range(0). The existing benchmarks keep their behaviour and their "Argument: threads" meaning. BM_CatalogueDay passes its own sets and 0. I considered keeping the argument as threads and hard-coding the count, but making the count the argument lets others register different sizes later. The registration comment will say so.

There is one edge case. If the Starlink reference file is missing, the generated catalogue is probably empty, and the existing empty check in SearchSets reports the skip message about the reference file. That message still fits, because it is the underlying cause. Since the empty check now lives in SearchSets, both the file path and the catalogue path get it. ReadSets runs before remove_all, so the file exists while it is read. If generation throws, the temporary directory may be left behind, which is acceptable for a benchmark. The build file for the benchmark probably needs the bench_sets source linked in, and that still needs a look.

There is nothing to unit-test here. What matters is that BM_CatalogueDay runs a single iteration at seconds resolution with real time, and that its "events" counter is non-zero. It should skip cleanly rather than crash when the reference data is absent. The existing benchmarks should report the same event counts as before the refactor.